The tests check report text that contains Portuguese accents by using hand-written hex escapes, such as "ap\xF3lice" for code page 1252 and "\xC3\xAD" for UTF-8. This is hard to read and easy to get wrong. The expected strings should be written as plain readable Portuguese, while each test still checks the correct encoding.

In this window test, the exported command-line report is saved in code page 1252. The test searches it for "sinistros sem ap\xF3lice", where \xF3 is the single-byte ó. The tests that check terminal output do the same with UTF-8 byte pairs, and they sometimes split the literal so that a hex escape does not swallow the next letter, as in "In\xC3\xAD" "cio". Terminal text that is UTF-8 can just be a plain literal, assuming the sources are compiled as UTF-8. The exported file still needs cp1252 bytes, though, and a plain literal would give the UTF-8 pair, so the search would never match.

So I am including values/cp1252_literal.h and using its _cp1252 suffix. That lets me write "sinistros sem apólice"_cp1252 and keep the readable form. I am not recoding the file or converting at runtime in each test. The suffix should yield a std::string, or something find accepts, and the test should still pin the exact cp1252 bytes. The related checks elsewhere get the same cleanup.